The custom list tree rebuilds all of its rows on every controller, provider or language notice. These notices come in bursts, for example when a controller changes or a project loads, so the same list is refreshed many times in a row. The bursts should be merged into a single refresh once they are over. The test that covers refreshes triggered by these signals has to check that the merging works.

Today each signal from a controller, a provider or the active language goes straight to onContentChanged(), so the rows are rebuilt once per notice. The tree is going to queue that work behind a single-shot zero-interval timer instead. The list's own notices will run immediately, but only when the list's revision() has moved past what the rows already show. The existing test adds A40 and then counts on its pending list notice to show the new row on deliver(). That no longer holds: the notice now refreshes by itself and would hide the refresh the test is trying to see. So the entry has to be added under a QSignalBlocker on the repository. That mirrors a project load, where nothing announces the entry and only a triggered refresh can bring it in.

The test then needs to check three things. After trigger(f), a refresh is pending exactly when the signal concerns the list, using isRefreshPending(). After deliver(), the A40 row and the top-level count follow from that. Finally, contentRefreshCount() goes up by exactly one pass or not at all, which proves the burst was merged. The old closing deliver() no longer makes A40 appear for the unrelated signal, so the test calls onContentChanged() directly to confirm the list still reaches three rows.